The single-picture print sizes are hand-typed twips copies of the package cell sizes. Several places repeat the clamp-the-index-and-swap-for-landscape logic: the print dialog's preview, sheet printing, the fit check and the soft-picture warning. These copies can drift apart from the package layouts and from each other. The single sizes should come from the package cells, and every place should agree on the same shape for a chosen size and orientation, with no change to what prints.

Right now kSingleSizes lists literal width/height pairs next to kPackages. The preview in frmPrintSingle::showPrint, printSingleSheet, singleFitWarning and softSingleWarning each index that table and swap width and height when horizontal. Their clamping already differs. showPrint does not clamp at all, and softSingleWarning clamps to a hard-coded 4 where the others use the table's size. I want one place that clamps the index and one that gives the print's cell rect in twips at the origin, upright or turned. The table should be built at compile time from each package's first cell, taking the smaller dimension as width, so it can't drift from the layouts. A quarter turn is just a swap of the rect's sides, and printSingleSheet can push the rect directly as the cell. Ordering stays as kPackages, largest first.

Alongside this, the twips header goes away in favour of a units header. So this form's setGeometry and setFixedSize calls switch to units::toScreenPixels. kTwipsPerInchF callers move to units::kTwipsPerInch, and fit_check's point and mm arithmetic uses the units helpers. Tests should pin that each derived single size still matches the old literals. They should also check that out-of-range indices clamp to the ends, and that horizontal swaps the dimensions with the origin at zero.